When the main form starts, it lists the recycle bin right away, before the window has painted. A full bin takes a long time to list, so the user sees nothing until the listing finishes. The window should appear first, and the bin should be listed and watched right after, with no extra reads.

At present `SetRoot` stores the root and calls `ReadRoot` at once, and `FormCreate` uses it for the recycle bin, so the long `ListRecycleBin` call blocks before any paint. The view already owns a `timer_` for polling. I could give that timer an extra job, but its interval is `kPollInterval` and its meaning is "poll for changes". So I'll add a separate one-shot `readSoon_` timer with interval 1. When it fires it calls `Rewatch` and then `ReadRoot`, and `ReadRoot` disables it again. The new `SetRootSoon` does nothing when the root is unchanged, the same as `SetRoot`. Otherwise it sets `root_`, drops the old watch, stops the poll timer so nothing polls a root that hasn't been read yet, and arms `readSoon_`.

The main edge case is a read that happens while the tick is still pending, such as `SetRoot` or `Refresh`. Because `ReadRoot` turns `readSoon_` off, that read takes the tick's place and there is no second listing. I still need to check that `Refresh` goes through `ReadRoot`. The test should pin down several things. Nothing is listed or watched before the tick. After one tick there is exactly one listing and one live watch. No further reads happen before the poll interval. And a refresh issued right after `SetRootSoon` cancels the pending read.